When a thumbnail cache entry has been replaced by a symbolic link, the cache follows it and serves whatever image the link points to as if it were its own entry. An entry should count only when it is a file the cache wrote itself. A link there, wherever it points, should be ignored, and the thumbnail extracted from the source file again.

ReadThumbnailEntry opens the entry through OpenRegular. That function uses stat, which follows links, so S_ISREG passes for a link to a regular file. The open call then follows the link too, and a link planted at the entry path is read as a valid entry. I could add a separate lstat check in ReadThumbnailEntry, but the name could still change between that check and the open. So I am giving OpenRegular a followLinks parameter. Without it, the function uses lstat and opens with O_NOFOLLOW, so both the check and the open refuse a link. The parameter defaults to true, because source pictures reached through a link are probably legitimate and other callers should keep their behaviour. The header comment needs a line saying this.

For the test, I reuse the hit case, where the entry was made to read yellow. I move the entry to planted.png outside the cache and put a symlink to it at the entry path. The thumbnail must still be made, and its pixel at (60, 40) must be red, meaning it was freshly extracted and not taken from the planted yellow image. Afterwards I remove what sits at the entry path and move the original back, so the stale-mtime check that follows starts from a clean entry. Whether the write path treats a link at the target properly still needs a look.